When a picture is cut out of its background, for example with a magic wand selection, it keeps a thin rim of colours blended with what was cut away. Cleaning such a picture with a footprint leaves specks along that rim. Regions smaller than the sieve survive inside the footprint, even though the sieve is supposed to remove every region below its size. The cleaned cut-out should have no region inside its footprint smaller than the sieve, rim blends included, so the outline comes out clean instead of speckled.

Today `FilledOutside` gives each pixel outside the footprint the colour of the nearest pixel inside on its row. A row wholly outside copies the nearest row that has a pixel inside. For a cut-out, that nearest inside pixel is usually a rim blend, so the blend runs outward as a streak. During cleaning, that streak plus the rim pixels forms one region large enough to pass the sieve. Once the result is cut back to the footprint, only the few rim pixels remain, and they form a region below the sieve that nobody merged.

I'll attack this from two sides. First, the fill outside should take its colour `kFootprintRim` (2) pixels in from the edge, stepping inward only while the pixels are still inside. Rim blends then no longer get drawn on outside. Rows wholly outside get the same inward step toward rows that were filled. Second, the fill alone can't guarantee the property: a rim thicker than the step, or a fill taken from another row, can still leave a short run. So after cleaning and cutting back to the footprint, I'll sieve again, counting only pixels inside the footprint (non-zero alpha). Each too-small region merges into the inside neighbour it shares the longest border with, smallest first. Simply sieving with the outside filled is the option the existing code suggests, and it is exactly what fails, since the streak counts toward the region's size.

Edge cases I need to handle. A footprint only one or two pixels wide: the inward walk must stop before it leaves the inside or the image. A pixel already inside (`from == x`) must not move. Rows with nothing inside and no filled rows at all: `from` stays -1. The connectivity used in the re-sieve must match how regions are traced.

For the test, I'll build a disc with a one-pixel rim of alternating greys around two flat halves of different colours. It gets marked as a footprint and cleaned with `o.colours` set to 4, sieve 20 and regions on. I'll flood-fill the result 4-connected, restricted to the disc, and assert that every region has at least 20 pixels, reporting the size and position of any offender.